Starting iteration of a block in the lookup file's key table costs up to four separate small file reads, one for each 8-byte number: where the block's keys and payloads begin, and, unless it is the last block, where they end. Lookups touch blocks often, so these tiny reads add up, and on slower storage they cost more. The numbers for a block and the one after it sit side by side in the file. They should be fetched together, with no change to the values read or to how damaged files are rejected.

When the block iterator in KeyTable starts a block, it computes the entry position as head.blocks.offset plus block_ times kBlockEntryBytes. It then calls LookupFile::Impl::ReadNumber for the key start and the payload start. For any block but the last, it calls it twice more at the next entry to get the ends. Each ReadNumber does its own Read into a fresh string and then copies kNumberBytes out of it. So one block costs two reads of entry data for the last block and four for the others, and only after that come the key and payload reads.

The entries are contiguous, so I can replace all of this with a single Read. It covers one entry when last is true and two entries otherwise, and it goes into a member buffer, entryBytes_, next to keyBytes_ and payloadBytes_, so its storage is reused from block to block. A small local lambda copies kNumberBytes from entryBytes_ at a given offset and passes the value through the existing bound check against head.keys or head.payloads. The next block's fields then sit at kBlockEntryBytes plus kBlockKeysAt or kBlockPayloadsAt. I could keep ReadNumber and add a batched variant, but that leaves a per-number read helper around that invites the old pattern back. Once this caller changes it probably has no other users, though I still need to search the project before I delete it.

The edge cases carry over unchanged. The last block still takes head.keys.size and head.payloads.size as its ends, and it must not read past the block table, which is why the read length depends on last. Every number still goes through bound, and the keyEnd < keyBegin and payloadEnd < payloadBegin checks still call Damaged. The values are decoded with the same memcpy as before, so a file written earlier reads the same. The writer side is moving to platform::PutFixed for these fields; I should confirm that it writes the same byte layout that memcpy reads here.

Tests should cover a table with several blocks, checking the keys and payloads of a middle block and of the last block, and a table with exactly one block. They should also check that an entry whose begin exceeds the range size, or whose end precedes its begin, is still rejected as damaged.